The class proportion report slows down badly, and grows very large in memory, once a set holds thousands of files. It builds a full file-by-file distance table, so its work and size grow with the square of the file count. It also re-reads the same number format for every cell it writes. Past a sensible number of files, the report should give only each file's mean distance to all the others, plus a line saying why the pairwise table is missing. Smaller sets should come out exactly as they do now, so users see no change there.

Today ClassProportionReport allocates Dist as an F by F array. For every file f it loops over every file g and over the H classes, summing squared differences of the make-ups P[f][k] and P[g][k]. It then averages each row into AvgDist[f] and prints a row per file: the mean, then all F distances. That is F²·H arithmetic and F² stored doubles and formatted cells. It is fine for a handful of files and hopeless for thousands. Every cell in the share, sum, distance, Q, Z and Mean/Dev rows also goes through FormatFloat with a mask string, so the mask is parsed again for each value.

The mean distance does not need the pairs. The sum over g of (P[f][k] − P[g][k])² expands to F·P[f][k]² − 2·P[f][k]·ΣP[g][k] + ΣP[g][k]². So I first compute, per class, the sum and the sum of squares of the make-ups over all files, in Extended. After that each file's mean distance is O(H). That keeps the one per-file number the report still prints and drops the cost to F·H. I considered keeping the pairwise loop and only not printing it, but the time goes into the loop itself. Sampling pairs would give numbers that change from run to run, so I rule that out too.

Above the cap the matrix is useless to a reader anyway. So I add a flag, Pairs = F <= MaxFilesWithDistances. When it is false, Dist has zero rows, the per-file rows carry only the mean, and a note line says the pairwise distances are listed for at most that many files. MaxFilesWithDistances needs a home and a value. I still need to check where it belongs, probably next to the report's other limits. At or below the cap the code runs the same pairwise loop and averages it as before, so small sets print exactly what they do now.

Edge cases come from the expanded formula. It subtracts nearly equal quantities, so when all files have almost the same make-up, rounding can push the sum slightly below zero. I clamp it with max(·, 0) after dividing by F. The accumulators are Extended, which keeps the cancellation error far below the three printed decimals. Class indexing matters as well. The distance sums run k = 1..H like the existing loops, so class 0 stays out. The sum arrays are sized C, so I should confirm that H stays below C wherever the report is called.

For the formatting I parse each mask once into a TFixedFormat and append straight onto the line with AppendTo. This avoids a temporary string per cell. Share ("#0.0000"), Sum ("###0.000") and Distance ("##0.000") are built before the tables, and Moment ("#0.0000") serves the Mean/Dev lines further down. The separators are still appended in the same places, so the column layout does not change. I have to make sure TFixedFormat gives character-for-character what FormatFloat gives for these masks, including negatives, rounding and large values.

Tests should pin four things. First, for F at or below the cap the whole report is unchanged. Second, just above the cap each file's mean distance matches the mean of the explicit pairwise distances within print precision, there are no pair columns, and the note line is present. Third, identical files give a mean distance of exactly 0.000, not a negative zero or a negative number. Fourth, the new formatter matches FormatFloat on a spread of values for each mask.